Every record type repeats the same JSON boilerplate: open an object, write the described fields, close it, and the matching read that builds a default record and fills its fields. Records with nested lists, such as Brenk's highlights and SourceMetadataKey's metadata_overview, copy that frame too and add their own keys inside it. I want this frame written once. Records should only describe the keys beyond their columns, and the JSON output and the reading rules must not change.

Today each record's source file defines WriteJSON and FromJSON by hand. Most of them, including Highlight, Memo, Source, GroupBrenk, SourceMetadata and QuestionAnswer, only wrap WriteJSONFields or ReadJSONFields. Brenk does the same and also writes "highlights" as an array, or null when the optional is empty. On reading it accepts a missing or null key, refuses anything that is not an array, and parses each item with Highlight::FromJSON. I plan to put the object frame in record_json as generic WriteJSONObject and ReadJSONObject. A concept detects records that have their own WriteExtraJSON and ReadExtraJSON and calls them after the columns. This avoids a virtual base class, and a record without extra keys needs no code at all.

For Brenk, WriteExtraJSON writes only the highlights key. ReadExtraJSON takes the already-validated object and sets Highlights only when the array parses in full. A missing or null key leaves the optional empty, as before, and an item error is still returned as it was. ReadJSONObject calls v.get_object() with no check, so I need to confirm that ReadJSONFields refuses a non-object value first, because the old code guarded this with if_object.

The headers probably have to declare the new members and route WriteJSON and FromJSON through the generic functions. Highlight::FromJSON, which Brenk still calls, has to stay available that way. Tests should round-trip Brenk with highlights, without them (written as null), and with a null key, and check that a non-array highlights value and a bad item are refused. They should also confirm that a plain record's output is unchanged and that SourceMetadataKey leaves out metadata_overview when the list is empty.